The debt-free plan chart has two axis problems. On a narrow window the month labels along the bottom are always spread over a fixed number of ticks, so they crowd or overlap instead of fitting the width. The money scale also isn't stable. When the user switches to a chosen order that stacks its debts under its line, the vertical axis can end up with a different top than the plain lines had. The lines and the stack should share one scale that covers every plan's balances, and the month labels should fit the chart.

Right now the constructor fixes the month axis at six ticks no matter how wide the plot is. In Show, the month and money ranges are set once, from the longest plan and the highest remaining balance, before any series are attached. After that, applyNiceNumbers runs on whatever tick count the money axis had left over. AddLines runs after the ranges are set. Attaching a series to an axis can stretch the range to that series' own extent, so the axis the user sees probably depends on the order things are attached, not on the plans. Nice numbers also rewrite the tick count. Because Show starts from whatever count the previous call left, two calls with the same data can round to different tops.

For the months, I want the tick count to follow the plot width rather than the window width, so I'll react to the chart's plotAreaChanged signal. I'll divide the width by roughly the pixels a "MMM yyyy" label needs (75) and clamp the result between 2 and 8. Two keeps both ends labelled on a tiny plot, and eight stops a wide one from turning into clutter.

For money, I'll put the range-setting in a local lambda. It resets the tick count to a fixed five before applyNiceNumbers, so the same highest value always produces the same axis. I'll call it before the lines are added and again after AddLines, so whatever the series attachment did to the ranges gets overwritten by the plans' range. The test should record the money axis max when the window opens, choose lowest-balance order, and expect the max to be unchanged. It should also check the max is at least 1200, which is probably the total owed in the test fixture. That needs QValueAxis included in the test.